Three situations in the viewer leave the user without a proper message today. A cancelled firmware update is reported as a link failure. A start-up data folder that does not exist gets no explanation. A screen snapshot that cannot be saved gives no reason. Each case needs its own clear Japanese text.

The StringId enum keeps our own texts in the 40001-and-up range: TransferNotSaved, CountWarning, AboutVersion, AboutCaption and MessageOptionText. The next block starts at 41001 for the window and menu texts. I add three ids that continue that run. UpdateCancelled (40006) carries "アップデートを中止しました。", so UpdateFinalText can return it when the result is LinkResult::Cancelled instead of falling through to LinkFailed. FolderNotFound (40007) takes the folder path through "%s". The viewer's new OpenStartFolder, when the path is not a directory, fills the path into that text with FillIn, shows it, and returns without opening. SnapshotNotSaved (40008) takes two "%s" values, filled in order: the file, then the system's reason. I also reword the section comment so it describes the numbered texts above it rather than any outside table.

The text table that Text and Tr read from probably needs the three new entries, worded to match these comments. I still need to check that.

Tests should pin down three things. UpdateFinalText with Cancelled should yield the cancel text and not LinkFailed. FillIn should replace the "%s" markers in order and leave any extra markers alone. Every new id should resolve to a non-empty string.